The read-all, reception and option-switch tests check far more than they are about. The read-all test plants answers for every query and then asserts how dozens of fields and lamps are formatted. The reception tests restate reply formatting, and the read-one test recomputes reply kinds with its own arithmetic. A small change in dispatch or the catalogue therefore breaks tests that have nothing to do with it. The same write-timing helper is also copied into several test files. Each test should pin down only its own behaviour, so that a failure points at the code that actually broke.

Right now this file defines its own `timed` helper, which turns `port.writes` into (time, bytes) pairs. At least one other test file has an identical copy. The read-all test also calls `answerEverything`, which fills in an answer for every catalogue query plus hand-picked replies for `:GXE1#`, `:Gg#`, `:GG#` and the option queries. After the drain it asserts the formatted contents of Text1(0), (5), (7), (14), Combo3 and five lamps. None of that is about read-all. It is about what dispatch does with each reply kind, and dispatch has its own tests.

The cost is coupling. If the display of `-139*44` changes, or a lamp mapping changes, read-all fails, and so do the end-to-end and calculator tests that repeat the same checks. I want read-all to keep only what it owns. That means thirty queries 400 ms apart in `kReadAllOrder` order, `ReplyKind()` ending at 31, and proof that answers arrive all the way to the last one after the final wait. For that I keep Text1(20) and Text1(25), and lamp(1) turning magenta, which needs `:GXEF#` answered "1". Every other query can share the generic "9"+kind answer planted inline. The positional checks on w[14], w[16] and w[20] already follow from comparing each write against `kReadAllOrder`, so they go as well.

For the timing helper I'll give `FakePort` a `timed()` member rather than keep the free function in each file. It lives next to the writes it reads, and every caller becomes `rig.port.timed()`. In the window-closing test, where only the count matters, `rig.port.writes.size()` says the same thing more directly.

The three reception tests, plus the one about invalid bytes, differ only in their notifications and the expected result. I'll fold them into one table-driven test. Each case lists notifications as (event, bytes) pairs and gives the expected shown text and the leftover `RecvBuf()`. The cases are:
- a partial "+35" stays buffered and shows nothing;
- completing it with "*40#" shows "+35*40" and empties the buffer;
- two replies in one notification keep the first and drop the rest;
- event 1, or an empty read, changes nothing;
- "a\xff b#" shows the U+FFFD sequence.

The old tests read into Text1(0) and Text1(1), whose displays depend on formatting. I'll use `Command5_Click(6)`, latitude, which shows the reply as it comes, so the table tests only assembly. `SCOPED_TRACE` on the last notification's bytes tells me which case failed. The flood test stays as it is.

In the read-one test, `index <= 13 ? index + 1 : index + 7` restates the catalogue's numbering. Comparing against `s->replyKind` checks that the button sends its query under the kind the catalogue gives it, which is the actual contract.

The `<fstream>` include no longer has a user here and can go. In the other files I'll swap in the shared `timed()`, drop the same duplicated formatting assertions, and probably remove anything in the fakes that no remaining test reads. I still need to check that nothing else depends on the recorded panel events before I drop them.